The record drawing tests check the same thing twice and not strongly enough. One test compares a tip's overall length and largest width with fixed numbers but never paints it. A second test paints the tip to scale but only checks the image against the drawing's own reported size, so a wrong size would be painted just as wrongly and still pass. The tests should be folded into one table. Each row gives its expected length and width as literal numbers, and the painted image is held to those same numbers at one or more scales.

Right now `size` takes the worked example for each tip kind, optionally sets `Check_zyl`, and compares `overallLength()`, `largestWidth()` and `extent().top()` against literal values. `paintedToScale` is a separate data-driven test. It overrides `L3`, paints into a blank image at a given pixels-per-mm, and measures the inked box. It compares the box's height and width with `drawing.overallLength() * pixelsPerMm` and `drawing.largestWidth() * pixelsPerMm`. So the painted test only proves that painting agrees with the record. If the record said the ball were 10 mm too long, the picture would be 10 mm too long too, and the test would pass. Its rows with a changed `L3` never check what length the record should report at all.

I want one table where every row states the expected length and width explicitly. When the row asks for painting, the image is held to those literals, not to the drawing's getters. I add columns for `L3` and `pixelsPerMm` to `size_data` and delete `paintedToScale_data`/`paintedToScale` and their slot declarations. I could instead add expected columns to the painting table and keep both tests. But then the kinds and their expected sizes would be listed twice and could drift apart. One row per case is simpler.

Two sentinels keep the rows short. An `L3` of 0 means "leave the worked example as it is", so `in.L3` is only overwritten when a real value is given. A `pixelsPerMm` of 0 means the record is checked numerically but not painted. That matters for the cube and the extension. Their connection marks probably reach beyond the part's outline, so the inked box would not match length times scale. I note that in the column comment rather than loosen the tolerance. Zero is never a meaningful length or scale, so it is safe as a marker.

For the rows, the worked examples keep their numbers: ball 41.5 × 4, cylinder 46 × 6, cylinder without the rounded end 45 × 6, disc 30 × 12, cube 10 × 10, extension 50 × 4. The ball is painted at 4 and at 8 px/mm to show the scale really multiplies. A longer ball with `L3` 80 must come out at 81.5 × 4, which pins that the lower half sphere still adds past the last position when the shaft grows. The half sphere with `L3` 60 must be 64 × 8, its radius hanging below the neck. The cylinders are painted at 5 px/mm and the disc at 6. The disc now uses its worked-example `L3` instead of an override, so its expected numbers are the same ones already known.

The painting checks otherwise stay as they are. The box top must be within 1.5 px of the origin's y, and the horizontal centre within 1.5 px of the origin's x. Height and width must be within 2.5 px of the expected millimetres times the scale, with the measured value printed on failure. The image is still 300 × 800 with the origin at (150, 20). The longest painted case, 81.5 mm at 4 px/mm, still fits. The top check on `extent()` runs for every row, painted or not.

In short, the test should pin that the record's size is right for each kind, including with a changed `L3`, and that the painting matches that right size. It should no longer only check that the painting matches whatever size the record reports.